While a file's peaks are measured in the background, the waveform window stutters. Every chunk of figures that arrives repaints the whole waveform area, even when those frames are nowhere in the visible range. The measuring thread also competes with the window's thread for the processor on equal terms. The window should stay responsive during measuring, repainting only when newly arrived figures actually change what is on screen. Background measuring should give way to the user-interface thread. This matters most on long files, where arrivals are frequent and most of them fall outside the visible range.

At the moment `WaveformPeaks` holds a plain `std::function<void()>` as its arrival callback. `Arrived` calls it each time a chunk is appended to a source's peaks, and `WorkerDone` calls it once more. The view's callback then calls `RefreshWaveform` whenever a canvas exists, because the callback is given nothing that would let it tell a relevant arrival from an irrelevant one. `Run` also leaves the worker at the same scheduling priority as every other thread. So there are two causes of stutter: repaints the picture never needed, and a decoder loop that takes processor time from the event loop.

For the first cause, the callback needs to say what arrived: the `FrameIndex`, the first entry and the count. The view can then decide whether any of those entries land in the frames it shows. The mapping is not trivial, because after edits such as a paste, document frames point at source entries out of order, and the same entries can appear more than once. I want a free function, `ArrivalShows`, that walks `doc.Segments()`, skips segments of other indexes or outside `firstFrame..lastFrame`, and clips each remaining segment to the shown frames. It converts the clipped part to entry numbers and tests that range for overlap with the arrived entries. The sum `first + count - 1` should be computed in 64 bits. A count of 0 or a null index must give false.

`WorkerDone` should keep signalling, passing a null index with count 0, and the header comment should describe this. On the view side, the last shown frame is the smaller of `g.lastFrame` and `firstVisible + visibleFrames`. I could instead have filtered inside `WaveformPeaks` by handing it a visible range. That would tie the peaks store to view geometry, so a callback with the arrival details and a testable helper is cleaner.

For the second cause, the worker thread raises its own nice value to 10 when `Run` begins. On Linux, `setpriority` on a thread id obtained from `SYS_gettid` changes only that thread, not the process, so the window's thread keeps its priority.

Tests should pin `ArrivalShows` down against a document with entries 10..19 pasted in front. They should cover ranges that overlap, ones that miss, entries mapped twice, an empty count and a null index. The worker test should check that arrivals come in consecutive order and add up to the frame count.